The operator panel logic is independent of any toolkit: control ids, the OperatorPanel wrapper, progress state, notice styles and panel texts. Yet it sits in the same ui namespace and directory as the console and Win32 front ends that merely host it. As a result, update code and its tests appear to depend on the user interface layer when they only need the panel abstraction. The panel should become its own layer, apart from the front ends, so each side can change alone. Observable behaviour must stay exactly the same: identical texts, ids and order of events.

Today the update run tests reach the panel through the ui namespace. They read ui::IDC_MODEL and ui::IDC_VERSION through RecordingHost::Text to check the identity lines after a run. They build a ui::OperatorPanel directly for the VerifyReadback test. The shared UpdateRun helper fills ui::IDC_ADDRESS and ui::IDC_PORT before a run, then checks ui::IDC_STATUS and the enabled state of the address, port, connect and exit ids afterwards. Everything the update job touches for display goes through that OperatorPanel and the host interface under it. That is why it is awkward for it to share a home with ConsoleHost, LimitChars and the Win32 dialog code.

The need is structural rather than a bug. The panel headers sit under ui/ next to ui/console and ui/win32. So anything that only needs the abstract panel, such as update::VerifyReadback, which takes the panel by reference, looks as if it depends on the front ends. I want the panel pieces in their own panel directory and panel namespace: operator_panel.h, progress_state.h and panel_texts.h, along with the control ids, NoticeStyle, ScreenPoint and CentreWindow. The console and Win32 hosts stay in ui and become consumers of that layer.

I could leave everything in ui and add a nested namespace or using-declarations, which would keep the old spellings compiling. That would hide the dependency rather than fix it, and it would leave two names for each id. A straight rename of the qualifier at every use site is noisier but leaves one spelling. That makes it obvious which code depends on the panel and which on a concrete host. In these tests the work is mechanical: each ui::IDC_* becomes panel::IDC_*, and ui::OperatorPanel becomes panel::OperatorPanel. Nothing else in the expectations moves.

What else has to change: the panel headers themselves move, and the include paths change in the operator panel and console host tests and in the Win32 dialog test. ConsoleHost::ShowMessage callers now pass panel::NoticeStyle. The dialog test's centring check uses panel::CentreWindow. The Win32 tab-order array and the control-text checks use the panel ids. The UpdateRun support helper needs the same renaming. ui::ConsoleOptions, ui::LimitChars and ui::win32::kMainDialogTemplate keep their ui qualifiers because they belong to the front ends. Any build files listing source paths probably need updating too, and I still need to check the non-test sources that include the old headers.

There are edge cases to watch. The test tables compare the raw id values through event strings such as "text 1006" and "enable 1000 0". So the ids must keep their numeric values across the move, not just their names. A panel variable inside a test now shares its spelling with the namespace. For example, panel::OperatorPanel panel(host) declares a local called panel. The type name is resolved before the variable comes into scope, so that declaration is fine. Later in the same scope, though, a qualified lookup like panel::IDC_MODEL still finds the namespace and not the variable, because the name before :: is looked up only among namespaces and types. So id references can stay in scopes where a local named panel is live. In the Verify test panel::OperatorPanel is named again after the declaration, for panel2, and it resolves to the namespace in the same way.

The tests should pin down that behaviour is untouched. The identity lines after a good run stay "Model:KT-40D(-W)" and "Ver:  12 ->   13 書込み成功". They stay empty after a restored failure, and show FailedVersionLine() after a failed write. The ready-again state must hold in every case. VerifyReadback must still return 1 on a match, and 0 with 100 steps recorded when the first difference is at offset 100. If these pass unchanged apart from the qualifier, the move is purely organisational.